The write round-trip test for ID3v2 tags checks the record it reads back with twelve separate field comparisons. The reader test repeats the same twelve comparisons. Each test loops over cases: versions in the reader test, selectors 0 and 1 in the writer test. When a comparison fails, the output does not say which pass of the loop failed, so it takes extra work to find the cause. I want failures to name both the pass and the field, and I want that field-by-field check written once and shared by both tests.

In the writer test, each selector writes the tag to a temporary file and checks the raw frame bodies. It then reads the file back and compares Artist through OrigArtist one EXPECT_EQ at a time. Genre is compared against "Rock" and not against the "rock" the tag was given, because the writer stores it as "(17)Rock" and the reader returns the name from its own list. The reader test has almost the same block. Nothing in either loop records which selector or version is running, so a failure on selector 1 looks the same as one on selector 0.

I'll put a comparison helper in the shared builder header, which needs to include gtest and the id3 header for this. It walks a table of name and member-pointer pairs and attaches the field name to each EXPECT_EQ. It uses EXPECT and not ASSERT, so one run reports every mismatched field. In the writer test I copy the tag, set Genre to "Rock", and compare against that copy, which keeps the genre exception in one visible place. Each loop gets a SCOPED_TRACE naming its selector or version.

One thing to watch: the old reader test compared only the first four characters of Year. The helper compares the whole string, so that test's Year expectation still needs a check. The test should still pin down the frame bodies in the same order and the full readback for both selectors.